Opening the device manager on a long device list is slow, and so is sorting it by MAC or by vendor. The refresh does per-row work up front for every device that passes the known/unknown filter. Header sorts on large lists call back into the form for every comparison. The list should appear and sort quickly even with many devices. What it shows must not change: the same vendor names, the same "last seen" texts measured against one moment for the whole list, and the same find-box matches. Sorting must stay stable, ascending and descending.

Today RefreshList collects the filtered devices into FRows and then loops over every row through CacheRow. CacheRow dereferences the TDeviceItem to get its HWAddr and LastSeen. It resolves the vendor through FVendorOfOui and FVendorOfName. It also turns the last-seen span into an index into FLastSeenTexts against a single Now() taken for the whole list. Every row costs a read of the device object plus an interned relative-time text, even though only the rows on screen are painted. On a long list that device read is a cache miss per row.

I will split CacheRow in two. The vendor needs only the MAC, and the MAC is already the key of the DeviceList entry we iterate. So CacheVendor can take Entry.first and never touch the device. The last-seen text moves behind LastSeenOf(Row). It computes the index the first time it is asked, using a stored FMoment so every row is still measured against the same instant. TRow::LastSeen starts at -1 as the "not yet" marker. stDevicesGetText is const, so that field, FLastSeenTexts and FLastSeenOfSpan become mutable. LastSeenIndex holds the shared span-to-text interning, so the edit path can use it too. RefreshList clears the last-seen caches and sets FMoment before the loop, not after it.

There is one consumer that needs every row: ApplyFind. It upper-cases FLastSeenTexts into FLastSeenUpper by index and matches every row against them. If the texts are only filled as painting asks for them, the find box would miss rows never shown. So ApplyFind first calls LastSeenOf for all rows, then extends FLastSeenUpper. That keeps the lazy path for plain display while find stays correct. acEditExecute now sets the edited row's LastSeen through LastSeenIndex with Now(), just as it passed Now() to CacheRow before. Its refresh of FFindTexts and the reset of FSortKeysColumn stay as they are.

For sorting, the tree gains OnGetSortKeys. It returns one uint64 per node whose order is the column's order, or null to fall back to OnCompareNodes. The form already builds FSortKeys through MakeSortKeys for some columns, cached by FSortKeysColumn. I will answer only for colMAC and colVendor, building the keys when the cached column differs. Last seen and comment must return null. Their keys do not fully determine the order: times differ below a millisecond, and comments differ beyond their first bytes. A key sort there would misorder ties that OnCompareNodes resolves. The pointer only has to stay valid until the sort finishes, and FSortKeys is a member, so that holds. I still need to check that RebuildTree or the refresh invalidates FSortKeysColumn when FRows is rebuilt, as the edit path does.

On the tree side, a key sort must behave like the stable comparison sort it replaces. Equal keys keep their current relative order in both directions. A descending sort is not just an ascending one reversed, because that would flip ties. If the returned vector has fewer entries than there are nodes, the tree must not index past it. It should fall back to the comparisons, just as it does for null.

The tree tests should pin the sort order with duplicate keys, ascending and descending, and check that ties keep their prior order. They should also check that a null result and a too-short key vector both fall back to OnCompareNodes. On the form side, I want the find box to match a last-seen text for rows never painted. I also want sorts by MAC and vendor to come out the same as before.